When "add all found" meets a sensor that answers with the same serial number as one already on the line, as happens with a cloned sensor, the warning box has No as its default. Pressing Enter then quietly drops the second sensor, even though the two can be told apart by address and each keeps its own log. The default answer should be to keep both. The end-to-end search test should also cover a cloned pair: the warning, both sensors kept, separate logs that fill with each one's own readings, and the project round trip.

Right now `MainWindow::keepSameSerial` shows a Yes/No box when an added sensor shares its serial number with sensors already listed, and the default button is No. The box says their logs stay apart, since the second sensor's files carry its address in the name. So the outcome it defaults to contradicts what it describes. A user who accepts the default loses a working sensor from the line. I will make Yes the default button. The text and the two buttons stay as they are, so only the answer to a plain Enter changes.

The other option is to drop the question and always keep clones without asking. I would rather keep the box. A shared serial number can also mean a wiring or addressing mistake, and the user should see which addresses are involved. Flipping the default keeps that notice while making the normal case a single keystroke.

The test `foundSensorsAreUsedAddedAndKeptInAProject` is the natural place to cover this, because it already drives the full search, add, project save and reload sequence with two simulated sensors at 200 and 201. I will give both the serial number 9200 and pass `--temperature 20` to the simulator. Going by the comment I am writing, that makes the sensors read 20 and 21 degC, so each log can be matched to its sensor. Everywhere the test lists the table as "201:9201", the expectation becomes "201:9200": after adding, after deleting the first row, after the damaged project is refused, and after the good project reopens.

Around the "addAllFoundPushButton" click I will install a `ModalAnswerer`. I expect it answers boxes with their default button, which is how the new default gets exercised, but I need to check that. Exactly one box should appear, titled "Same serial number", with text that starts "The sensor at address 201 answers with serial number 9200, as the sensor at address 200 does". That pins down the argument order of address, serial and other addresses. I release the answerer before going on, so later boxes are not caught by it.

Next I want evidence that both sensors were really kept and are logged apart. Once the "readCheckBox" is enabled and the window is not busy, I switch timed reading on. I then wait up to 10000 ms until two CSV files each have two data rows after the header. One matches "SN9200_2*", the first sensor's log, named by serial and date. The other matches "SN9200_A201_*", the clone's log with its address in the name. The lookup counts only when the pattern matches exactly one file. That guards against the two patterns matching each other's files, since "SN9200_A201_" does not match "SN9200_2*". After switching reading off, each of the first two data rows in the first log must contain ";20.0;" and each of the first two in the second ";21.0;". That proves the readings go to the right file and are not mixed. I wait for the window to go idle before touching the table again.

The edge cases are timing and leftovers. The log-row lambda returns an empty list while a file is missing or still being written, so the timed wait simply retries. Stopping the reading before checking the rows keeps the test from racing a write in progress. What the test must pin down is that the clone warning appears once, that its default keeps the sensor, that separate logs carry each sensor's own values, and that both entries with the same serial survive the project save and reopen, including the "POA east" label on the second row.